The settings transfer window is tied directly to the line engine. It takes a reference to the engine, calls its send, receive and abort methods, and its header pulls in the whole engine. That makes the window hard to build on its own or to test without a full engine behind it. The window should only depend on two things: asking for a send or receive of a unit and hearing whether it was accepted, and stopping the running transfer.

Today SubDisp_TRS holds a LineEngine reference. start() calls requestSend or requestReceive depending on the mode and goes on only when the answer is LineEngine::Answer::Accepted. The cancel button calls engine_.abort() while a transfer runs. Because of this the header includes line/LineEngine.h, even though the window uses just those three calls. I plan to give the window a small nested struct holding two std::function members. The first is a request taking the mode (TransferSend or TransferReceive) and the unit, and returning true when accepted. The second is an abort. The window stores the struct by value. Its header then needs only settings/Transfer.h for the mode constants, plus functional. I'm not adding an abstract interface class, because a pair of callbacks is lighter, and the mapping from mode to engine call can live where the engine is owned.

Either callback may be left empty, so I guard both. An empty request counts as not accepted, which leaves the controls untouched. An empty abort is a no-op. The LinkOpen check before a request stays as it is. SettingsScreens has to build the struct with lambdas over engine_ and move it in. The test that builds the window needs the same wiring, and it must now include LineEngine.h itself, since that header no longer comes through SubDisp_TRS.h. A test should pin down two things: a refused request leaves the buttons enabled, and cancel reaches abort only while a transfer is running.